The background grid in the race view is drawn with the same glowing dot picture as the other glow lines. The result is thin lines at full light that compete with the road for attention. The grid should get its own soft, dim glow so the road stands out plainly. That picture has to be loaded with the game's other pictures so the race view can use it.

This file declares the global image pointers and lists, in Pictures(), each one with its path and handle, so they all load together. Today the only glow picture is ImgGlowDot, from incbin::Inc/glowing_dot.png. The grid and the walls both draw through it, so the grid cannot look different from the walls. I am adding ImgGridGlow right after ImgGlowDot, both in the declaration and in the table. It reads incbin::Inc/grid_glow.png with Handle::kNone, the same way the dot is loaded.

The same pointer needs an extern in the header next to the others. The code that fills TrackLook in the game probably needs to set gridGlow from ImgGridGlow, which still needs a look. The show-track tool, the road-contrast test and the timing tool load the file themselves. The contrast test should raise its least road-to-off-road brightness ratio, so that a grid bright enough to compete with the road fails again. The picture also has to be compiled in, or LoadImage fails at startup.